Converting a movie to AVI writes straight into the chosen output path. If a write fails partway, or the job stops early, the user is left with a broken AVI and any file that was there before is gone. Write failures also go unreported, and pointing the output at a folder, device or FIFO is not refused. The old file should stay intact until a complete AVI replaces it, and failures should be reported with the system's reason.

Today `open` creates the file at `path` itself. On a set-up failure it only promises to remove a file it created, and `close` just flushes the encoder and writes the index. There is no way to give up on a half-written file, and no way to learn why a write failed. I want all writing to go into a temporary file in the target's own folder, with `close` renaming it over `path`. Deleting `path` on failure would still destroy the user's earlier file. A temporary file elsewhere, such as the system temp folder, could sit on another file system, where the rename fails. The temporary file should take the target's mode, and for a symbolic link the link's target is the file replaced.

To support this, the header gains `discard`, which the destructor also uses for an unclosed file, and `lastError` to carry the errno of the last failed write. It also gains two statuses, `kAviNotRegularFile` and `kAviWriteError`, each with a message. `ConversionJob::releaseOutput` then has to return whether the file was completed. Tests should pin down four things. A failed write or a discard leaves the original untouched and no temporary file behind. A folder at `path` is refused and left alone. A successful `close` replaces the file and keeps its mode. `lastError` reports the errno after a failed write.